The settings-table queries in ImportSets each spell out the table name, owner prefix and the 'VANTRELIS' master-key filter by hand. The same literal is repeated across several other files, including FolderRules, the connection's general-settings read and the libraries command. A typo or a change to the master key or table name in one place would make that code read or delete different rows than the rest without anyone noticing. ImportSets should load, delete and insert import-folder definitions through the same shared definition of "our settings rows" that the other readers use. Behaviour should otherwise stay as it is.

Today ImportSets builds three statements against QORV_SETTINGS. LoadImportSets selects SUB_KEY and CHAR_VAL for the IMPORT_FOLDERS section, ordered by SUB_KEY. SaveDefinition deletes the row whose SUB_KEY matches the escaped name. Insert writes a new row with the master key, section, name, definition, position and KEY_TYPE 1. Each one concatenates OwnerPrefix(), the table name and the 'VANTRELIS' master key itself. FolderRules::LoadRules, FusionConnection::ReadGeneralSettings and the rule count in LibrariesCommand repeat the same fragment, so the notion of which rows belong to this product is scattered as string literals.

I'm moving the select and delete onto the SettingsRowsWhere() helper from common/LibraryQueries.h, which the other readers are switching to as well. That helper yields the prefixed table plus the WHERE clause with the master-key test. Each call site then only appends its own " AND SECTION_KEY = 'IMPORT_FOLDERS' …" tail. The leading space on that tail matters, because the helper's output presumably ends right after the master-key comparison. I should check its exact text so I don't produce "…'VANTRELIS'AND" or a doubled space that some backend might choke on. ORDER BY SUB_KEY must survive in the load query, since the loop relies on row order. The delete must keep EscapeSQLText(name) and the closing quote.

The INSERT can't use a WHERE helper. Here I take the master-key value from kSettingsMasterKey, wrapped in QLatin1String because it is probably a plain char array. I deliberately leave the column list and "INSERT INTO " + OwnerPrefix() + "QORV_SETTINGS" as they are. A full insert builder would be a bigger API to design for one caller, and what really has to agree between reader and writer is the master key. I considered folding the table name into a constant too, but OwnerPrefix() is still used here and the helper already owns the read side.

Edge cases: with no settings table, LoadImportSets still returns early via settingsTablePresent(), so nothing runs. Names containing quotes still go through EscapeSQLText in both the delete and the insert. The position and KEY_TYPE 1 values and the rowsAffected check on insert are unchanged. The old include of common/SqlText.h stays, since EscapeSQLText is still needed. I only add the LibraryQueries header.

A test should save a definition and reload it, checking that the name comes back through LoadImportSets. Re-saving the same name should replace rather than duplicate it, which confirms the delete and insert still target the same master key and section. A row with a different MASTER_KEY or SECTION_KEY should be ignored on load and left untouched by the delete. The generated SQL text could also be checked for the correct spacing around "AND".